Tracing a camera's bus transactions is only possible from Python today. The `cam.trace()` context manager collects them inside the Python bindings, so C++ users of the client library have no way to record a window of transactions beside their `onTransaction` callback. Recording should be a feature of the client library itself, usable by any caller. Several recordings should be able to overlap, be stopped from any thread, and keep their results after the camera is gone. The Python `with cam.trace()` behaviour should stay as it is.

Right now the bindings' `Listeners` object is the camera's single transaction callback. It holds a list of shared `Recording` vectors, and `start`, `stop` and `recorded` manage that list under its mutex. An atomic count lets it skip work when nothing is listening. `Trace` carries the listeners and a recording vector, and `__enter__`/`__exit__` register and unregister that vector. None of this reaches C++ callers, so I am moving recording into the library. `Camera::Impl` gets the callback plus a list of recording states under their own lock, and the bus feeds it through a dispatch. `Camera::trace()` then returns a `TraceRecording`.

In the bindings, `Trace` now holds a pointer to the `PyCamera` and an optional recording. `__enter__` makes the recording. `__exit__` stops it only if it exists. `transactions` returns an empty vector if the block was never entered. `keep_alive<0, 1>` keeps the camera alive while the Trace lives. `Listeners` shrinks to forwarding to the Python callback, and I drop its recording state and the count. I also need to update the struct comment.

A C++ test should pin down the library behaviour. Nested recordings should each hold only their own window. A stopped recording should stop growing. The callback should see every transaction. A recording should keep its transactions after the camera is destroyed.